Several in-program test files each declare their own local alias for the program's window title. Each alias is set equal to the shared window-title constant and is used only to find, click, scroll, resize, send keys to and close the window. Having several copies of one name for one value makes readers wonder whether the titles could ever differ. It also adds a needless step when the title or its shared constant is renamed. The tests should name the shared window title directly everywhere, and their behaviour should not change at all.

Right now this test file starts with a file-local constant, kWindowTitle, a std::string_view set to kProgramWindowTitle. Every call that targets the real program's window goes through that alias. That covers has_window in the start-up wait, click in the fixture's click helper and in the retry loop that double-clicks a cell until it turns blue, resize down to 760 by 520, the shift-wheel scroll toward the last column, and request_close at the end. Other in-program test files carry the same one-line alias, written identically, and use it the same way.

Nothing is broken. The alias only adds a layer: a reader has to check that kWindowTitle really is kProgramWindowTitle in each file, and a future edit to one copy could quietly point that file's tests at a window name that no longer exists. The shared name already describes what it is, so the alias adds no meaning.

I could go the other way and move one alias into a shared test header so every file uses kWindowTitle. That still leaves two names for one value, just in a single place. Dropping the alias and calling kProgramWindowTitle directly is simpler and keeps one source of truth. I'm not changing the display_ API or the helpers either. They already take the title as an argument, and whether any of them should default to the program's window is a separate question.

For this file, I delete the alias and replace each use with kProgramWindowTitle. That means the click helper, the has_window wait, the cell double-click retry, resize, scroll and request_close. I then do the same in the sibling test files that declare it. One covers the settings page and its browse button, one covers scroll reach and Tab navigation, and one covers the second copy and closing while services run. There, the uses are in has_window, click, scroll, resize, press_key and request_close. I should search the test tree for any remaining kWindowTitle, since a missed use would only fail at compile time, but I'd rather catch it before building. Because the alias was a string_view, any callee that accepted it must also accept kProgramWindowTitle. Its exact declared type still needs a look, but both the alias and the functions were already working with it, so this should be a pure rename. A few replacements make lines longer, like the double-click in the retry lambda. I'll let the formatter re-wrap them and not fix them by hand.

There are few edge cases here. The substitution is value-for-value, so the window lookup, the coordinates and the click counts stay identical. The one thing to watch is a file that uses the alias but gets kProgramWindowTitle from a header it doesn't include directly. Since each alias was initialised from kProgramWindowTitle in that same file, the name has to be visible already.

No new test is needed, because the existing tests are what this change must not disturb. They should still build and behave exactly as before. That means finding the window after the world is up, the blue cell after a double click, the 760-pixel-wide picture after the resize, the "Extra" column after the shifted scroll, and a clean exit code 0 after request_close. The compiler is what checks that no stale alias reference is left behind.